When something destroys the edit part of an editable combo box, for example through DestroyChild, the combo keeps treating that destroyed edit as its own. Its text still goes to and comes from a dead window. Once the edit is gone, the combo should report no edit control and read its text from the current selection again, as a drop-down list does.

Today the combo probably keeps its edit pointer from creation until it is itself destroyed. So after an outside DestroyChild, GetEditCtrl still returns the old object. SetWindowText and GetWindowText then route through an edit that is no longer in the tree. The cleanest cure is to have the combo notice when that particular child is unlinked and drop its reference right there. Checking "is the edit still alive" at every use site would scatter the same guard across the class and could miss a path. The tab strip needs the same treatment for tabs and the new-tab button destroyed by anyone, so this is one pattern, not a one-off.

The test keeps the edit alive with an SAutoRefPtr, so a stale pointer would still answer calls instead of crashing. That lets it show a wrong result rather than undefined behaviour. It should pin three things. First, GetEditCtrl is null after the destroy. Second, SetWindowText("typed") reaches no edit, so the text stays empty: setting text probably clears the selection first, as typing does, and with no edit the combo's text is just its selection, which is now none. Third, SetCurSel(0) then makes the text read "one", which shows the selection path works again.